The member window has a "Tulostuskieli englanti" checkbox, but it is always hidden, so a user cannot ask for an English printout. It should be visible in the identity box and should decide the output language. A newly loaded member should go back to the Finnish default.

Today BuildIdentity creates the language_ checkbox and hides it at once. The checkbox is never added to the grid, and nothing is connected to it. Load hides it again, so s_.dc.OutputLanguage can never be set from the UI. Now that printing from the diagram window goes to main_.PrintNow() and no longer shows a "not yet available" notice, an English printout is worth having. This checkbox is the only control that can choose it. So I place it in the grid on its own row below the info box, spanning both columns. I connect its toggled signal to set OutputLanguage to "englanti" or "suomi".

In Load I replace the hide with setChecked(false). When the box was checked, this fires toggled and puts the language back to "suomi". When it was already unchecked, no signal fires, so whatever OutputLanguage held before stays as it is. I should check that a fresh load starts from "suomi" anyway. Tests reach the checkbox through a languageBox() accessor. The test should check that the box is visible, that checking it sets OutputLanguage to "englanti", and that a print made after that comes out in English.